When the only monitor goes away while the program runs, as when a laptop's lid closes or its dock is unplugged, and then comes back, the bar does not return to its place. The window manager may move it while the screen is smaller, and it stays wherever it was put once the screen is back to full size. The bar should stand at its configured place again within about a second of the monitor's return. If a second monitor is later made primary, the bar should move there. This needs an X test that takes the monitor away and brings it back.

The bar form remembers in `ziel_` the pixel position it last asked for, not where the window actually stands. That is on purpose: a window manager may move the bar out of a panel's way, and asking for the same place again would only make it jump. When the only monitor goes, the screen shrinks and the window manager moves the bar back inside. When the monitor returns, `Anwendung::SchirmGewechselt` runs the placement again. But the computed target probably equals the remembered one, so nothing is asked and the bar stays where it was pushed. The fix is to forget the target whenever the screen changes. `Leisten::SchirmGewechselt` calls `ZielVergessen` on every form, and the application calls that before it positions the bars. Comparing against the real geometry on every placement would bring back the jumping the remembered target exists to avoid. So I only forget the target on a screen change.

To test this I need a helper like `Monitore` and `Modus` that takes the monitor away and brings it back. The `Modus` constructor already parses plain `xrandr` output. It takes the first "connected" line as the output and the first following indented line marked "*" as the mode in use. I move that loop into a function in an anonymous namespace that returns both as a pair, empty where nothing matched. `Modus` takes it with `std::tie` into `ausgang_` and `vorher_`, keeps its existing warning when either is empty, and does not otherwise change. The new `MonitorWeg` uses the same function.

`MonitorWeg` opens its own display connection, as `Modus` does. It takes the output and mode, warns and stays not ok if the output or mode is missing or the display could not be opened, and records the screen size from `DisplayWidth`/`DisplayHeight`. It then switches the output off and shrinks the framebuffer to three quarters of that size. Xvfb answers the `--off` with an error about the screen size, yet still switches the output off. So I run that step through `ausfuehren` with a 10000 ms timeout and ignore its result. What `ok()` reports is whether the `--fb` call succeeded and whether `xrandr` afterwards lists no mode in use.

`weg_` is set right after the `--off` attempt, before the check. That way a half-failed removal is still restored. `zurueck()` returns true at once when there is nothing to undo and clears `weg_` before restoring, so it runs at most once. It sets the framebuffer back to the old size and the output back to its old mode in one `xrandr` call. The destructor calls it too, so a failing test leaves the screen as it was, and it then closes the display. The class cannot be copied, since copying would double both the restore and the close.

The test first places the bar "rechts unten" with three tools and waits for it at the expected rectangle. Inside a scope it takes the monitor away, checks `ok()`, waits 1500 ms so a window manager can act, and checks that `zurueck()` succeeds. Afterwards the screen must report the same pixel rectangle as before, and the bar must reach its place within 1500 ms. The task asks for about a second, so this leaves a little room.

The test then splits the screen into two monitors with the right one primary. The bar should follow to the place computed from the new layout. This confirms that forgetting the target does not break moving the bar to a different monitor.